TShape and TLabelEffect each build their cached device-ratio picture with the same half-dozen lines. The tests likewise repeat the same per-channel image comparison loop in two places. I want one shared way to make such a picture and to compare images, so these copies cannot drift apart.

Today TShape::paintEvent rebuilds FPicture when it is null, the ratio changed, or the size changed. It makes an ARGB32 premultiplied QImage of size() * ratio, sets its device pixel ratio, fills it transparent, runs PaintShape through a QPainter, ends the painter, and converts the image to a pixmap. TLabelEffect does exactly the same around PaintLabel. I'll move that sequence into a free function in the spades namespace beside TDevicePixels. It takes the logical size, the ratio, and a std::function that paints in logical units. Each widget then passes a lambda. The painter lives in its own scope, so it finishes before QPixmap::fromImage. That keeps the ordering the explicit draw.end() gave. The cache conditions and the TDevicePixels draw stay as they are.

The header needs <functional>. The worst-channel-difference loop in the tile and shape picture tests becomes test::WorstDifference in GfxTestSupport.h, with <algorithm> and <cstdlib>. Each test keeps its tolerance of 2. ShapePicture should still match the directly drawn shape.